The source no longer matches the project's formatter style. Include order is wrong, and long calls and signatures are wrapped to the old column limit. Running the formatter produces churn in unrelated edits. This test file, like the rest of the tree, should be brought in line with the current formatting rules without any change in behaviour.

This test helper file has two formatting problems. It includes <utility> before <string>, which breaks alphabetical order. In step, the call to input->sample is wrapped in the old style: the first arguments stay on the opening line and the lambdas are aligned under the parenthesis. The formatter now breaks the whole argument list onto an indented continuation line instead, probably because lambdas appear as arguments. The tree-wide changes point the same way: access specifiers are indented, short functions are no longer kept on one line, and signatures are rewrapped at a different column limit. So I only apply the formatter's output here and change no tokens.

No logic changes. The lambdas, the view-offset arithmetic and the order of Camera and GameStateHandler updates all stay exactly as they are. The only check needed is that the existing tests build and pass unchanged. A formatting check on this file should then report nothing, so the formatter's output is pinned in place.